When block C is handed over to the output ahead of time, each file's block C text still goes to the temporary body and is copied later. Once a file's place in the output is known, its block C text should be written straight there. That saves writing it twice.

Right now TFluxoBloco::Guarda appends MTexto to the trecho when there is no body. Otherwise it sends the text through MCorpo and records a piece with origin -1, merging it with the previous body piece when the two are contiguous. When the anticipation knows where a file's block C part starts, that text could go directly to that spot. To find the spot, the fluxo has to know how many bytes of the part come before the current text, counting both text pieces and copied input runs. So I keep MBytesDosPedacos and add to it in EncerraCopia, but only when the copy is firm, since short runs are already text. I also add to it after each Guarda into the body.

I add a std::function hook, MNoLugar, rather than teaching the fluxo about starts and files. The unifier sets the hook only for block C under anticipation. It returns the offset, or nothing if the part's place is not known yet or the write fails, and then the text falls back to the body. A piece written this way gets origin JaNoLugar. The merging check now compares origins exactly, so a body piece and an in-place piece never join. A test should cover mixed pieces: the in-place offsets must equal the part's start plus the running byte count, and the fallback must still reach the body.